The rate table file records temperature, maxt and field, but not the energy broadening used when the rates were computed. Because of that, a table cannot say what broadening its rates assume, and a run that reads it back cannot reproduce or check that setting. The table should record the broadening in meV, should reject negative values, and should round-trip on write and read.

Right now read_rate_table reads carrier, ratetype, sta, temperature (which must be above 0 K), maxt and a three-component field, then the cell rows. write_rate_table prints the same keys, with %.10g for temperature, maxt and field. The broadening is simply not part of the table, so a file gives no sign of what it was built with. I add a broadening_mev value read as a single real under the key "broadening", placed after maxt. Unlike temperature, zero is a valid setting: it plainly means no broadening. So the check fails only when the value is below 0, with the message "the broadening must be at least 0 meV". A NaN would get past that check, unlike the temperature check, which is written as a negated greater-than. I may want to match that form. On the write side I add the line to the same printf as temperature and maxt, so the key order stays the same as on read.

RateTable needs a broadening_mev member, and whatever fills the table before writing has to set it. I also need to check the other places that build or consume tables. Reading the key is probably mandatory, in which case existing files without the line will stop loading. That needs a decision, or the files need updating. Tests should cover a write/read round trip that keeps the value, acceptance of 0, and rejection of a negative value with that message.